Every process that loads the simulated card gets its own private copy of the mixer. Two programs see different values, a change made in one never reaches the other's callback windows, and every setting is lost when the program exits. A real card is one device shared by all programs and remembers its settings, so the simulation should work the same way. A process should be able to attach to the machine's one card for an edition, share its values and change notices with every other process, and keep them across runs. It also needs a way to put the card back to its defaults. If the shared card cannot be reached, it should fall back to a private card.

Today `SimulatedCard::Install` builds `SimDevice`s from the specs and keeps every value inside this process. `SetControlDetails` and `SetFromOutside` write to the local device, and `PostControlChange` walks only this process's `handles_` to post `MM_MIXM_CONTROL_CHANGE`. That design is the cause of the problem: nothing crosses a process boundary and nothing outlives the process. The shared mapping and registry persistence described in the new SharedCard header will provide the storage, and the card needs to use it.

I will keep `SimDevice` as the working copy and not make it point into shared memory. Before each read or write, inside `SharedCard::Lock`, I pull the edition's values into the local device. After a write that actually changed something, I push them back and call `Persist`. This leaves `SimDevice` and its validation untouched. Because `Lock` on a null card locks nothing and `LockShared` returns null when `shared_` is `Edition::None`, the private-card paths in `GetControlDetails`, `SetControlDetails`, `SetFromOutside` and `Values` behave as before. `Connect` installs the edition's devices first. It only goes shared when the mapping exists, there is exactly one device, and that device fits the fixed table of `kSharedControls` controls by `kSharedValues` values. Otherwise it returns false and leaves a private card.

The stored values need care. They may have been written for a different topology, or not written at all. I fingerprint the device with an FNV-style hash over control ids and value counts, and force the result away from 0 because 0 means unwritten. If `mixerReady`, the layout or the control count does not match, the table's defaults are stored first. The values themselves come from the registry, so each goes through `device.Write`. A value the card would refuse then leaves the control as it was. Meter controls are skipped on pull.

Notifications need a cross-process table of listeners: process id, edition, device, window, and the handle as that process knows it. `Open` registers a handle that has a callback window and `Close` removes it. In shared mode `PostControlChange` goes through `PostSharedChange`, which reaches every process, including the writer's own handles. Entries can go stale if a process dies without closing. `AddSharedListener` reclaims entries whose window is gone. `PostSharedChange` also drops entries whose window now belongs to another process, since window handles get reused. `Install` has to drop this process's listeners and reset `shared_` before rebuilding devices, so a re-install does not leave dangling entries.

`ResetShared` pulls the current state and then sets each control to the spec defaults. It pushes once and posts a change only for non-meter controls whose values really differed. It returns false when not connected. The header needs the new members and `shared_`, and the driver state probably gets the same pull/push treatment in its own file.

Tests should pin down several things. A value set through one card is read back through a second connection to the same edition. A callback window registered elsewhere receives the change, and an unchanged write posts nothing. Stored values with a mismatched layout yield the defaults. An out-of-range stored value leaves the control at its prior value. `ResetShared` notifies exactly the controls that changed. `Connect` returns false, with a working private card, for a multi-device edition.